The Annotation dialog can only be reached by clicking a cell, and it then edits the note at that cell on the level on show. A note that lies elsewhere, such as on another level or far off screen, can't be opened or deleted without first going there and finding its cell. Another part of the program, such as a list of notes, should be able to open the dialog for one particular note and show that note's own cell, level and text. It should also be able to delete a note with the same effect as the dialog's Delete.

Today `OnInitDialog` fills the readouts from the click cell. It shows `clickX` and `clickY` with `kSingleDigits` and the level from `ShownLevel()`, then asks `annotationTable.FindNote` for a row at that place. If one is found, it puts the comments in the box and sets `editedRow`. `editedRow` is what tells Save whether to rewrite a row or make a new note. `OnDelete` empties `editedRow` when it is non-zero, then always calls `SaveAnnotations` and `PlaceMarkers`, and ends the dialog. So the dialog is tied to the click cell, and Delete's behaviour can only be reached through the dialog.

I considered letting a caller set `clickX`/`clickY` and switch the map to the note's level before opening the dialog. I don't want that. It would move the click cell and the level on show as a side effect of merely editing a note. A note's row also stores x, y and level as text, so the row is the truer source. Instead I give `ShowAnnotationDialog` a row parameter that defaults to 0, so existing callers keep the click-cell behaviour. A file-level `askedRow` records the row. It has to be set before `ShowModal`, because `WM_INITDIALOG` is sent from inside it. `askedRow` is assigned on every call, so a stale value can't carry over from an earlier opening. When it is non-zero, a small helper shows that row's x, y and level. Each goes through `NumberFromText` and back with `kNumberDigits`, so the stored digits are kept rather than cut to single digits. The helper also shows the row's comments and sets `editedRow` to the row, so Save rewrites that note in place.

Delete gets the same treatment. I move its body into a public `DeleteNote(int row)` and have `OnDelete` call it with `editedRow`. Another window can then remove a note with identical results: the row emptied, the file rewritten and the markers placed. As today, a row of 0 empties nothing but still saves and places markers.

Some edge cases need watching. A caller could pass a row that has already been emptied. `ShowRow` would then show the blank row's fields and edit that blank row. The caller should probably only offer live rows, and I'll check that. The Map window's caption, the view and the level on show stay untouched by the dialog. Bringing the map to the note is a separate step for the caller. The header comments need to say that a non-zero row means "that row's note wherever it lies". The other window that calls these functions still needs a look to confirm it passes the right row indices.

A test should cover four things. Opening with a row on a level other than the one on show fills the readouts with that row's x, y and level and the box with its comments. Save then changes that row instead of adding a new one. Opening with no row behaves exactly as before, with click cell, shown level and `FindNote`. Finally, `DeleteNote` empties the given row, and for 0 it still saves and places the markers.